Preparing a feature image from a grey frame costs more than it should. The only entry point smooths a single-channel source in place, so a caller who still needs the frame afterwards has to copy it first and then pay for smoothing every pixel, even though the decimation keeps only a few of them. I want a way to prepare the feature image from a grey source that leaves the source untouched and gives exactly the same result, bit for bit, as the in-place path. The sampled smoothing it depends on should also be as cheap per frame as it can reasonably be.

The sampled grey smoothing in smoothAndSampleGrey smooths each needed row vertically into a 16-bit buffer `v`, pads its ends, and then runs the horizontal taps only at the columns in `plan.xs`. For each output column it starts a single 32-bit sum from the centre tap and adds `kx[i]` times the sum of the pixel pair at `i` and `nx - 1 - i`. It then converts back with sixteen fraction bits, rounding half up and clamping at 255. One column is finished before the next begins, so every step of the inner loop waits on the previous add in the same sum. With a short kernel, that dependency chain is most of the cost. Now that a grey source without in-place smoothing is meant to go through this sampled path, the horizontal pass sits on the hot path for grey frames as well as colour ones.

I am moving the horizontal pass into a small free function that takes raw pointers: the row, the sampled columns, the kernel, the tap count and the output row. It works on four columns at a time, each with its own accumulator, so the four chains can overlap. Hand-written SIMD is the obvious alternative, but the sampled columns are irregular and each needs its own base pointer, so vector loads would become gathers. Four scalar sums keep the code portable. The rounding lambda keeps the same expression and the same comment.

The result must stay bit-exact. Within each column the additions happen in the same order with the same integer types. Interleaving columns changes nothing numerically, and the conversion is unchanged. When `cols` is not a multiple of four, a scalar tail loop handles the remaining columns in the original form. The helper recomputes the half-width `rx` as `nx / 2`, which I need to check against how the caller already derives `rx`, so that the padding and the tap offsets still agree.

The other work is in the preparation code and its header. I need a non-mutating entry point that uses the sampled path for grey sources. When that path declines, it falls back to a copy, and a submatrix copies its whole parent because the library smooths a part using the pixels around it. A benchmark line should time it. The test should check three things for several sizes, including an odd one like 100×70, though whether the tail loop runs depends on the target width, not the source size: the source stays unchanged, the output is bit-equal to the in-place result, and a submatrix source matches its in-place counterpart. The existing sampled-versus-full-blur equivalence test should keep passing.